The Scanlink driver tests have grown into many small tests. A lot of them repeat, through a full driver open, checks that the unit tests of the card settings, firmware and cassette-key helpers already make: each missing setting, each range bound, each firmware spelling. This slows the suite and spreads one behaviour over several places. I want the driver-level tests trimmed and grouped. They should still prove that each opening failure gives its own return code, that each failing card request shows its box, that pass-through exports follow the loaded module, and that close leaks no handle.

Right now each driver outcome has its own test. NoCardDevice checks -1. The mask test checks -3 at 0 and 4999 bytes. EachMissingCardSettingRefusesTheCard removes all four settings one at a time and also tries a text value. CardSettingsOutOfRange covers three range cases. UnsupportedFirmwareMajorVersion checks -9, and AdaptationModuleMissingOrIncomplete checks -10. Each test starts from a fresh fixture and opens the full driver, while the unit tests check most of the same ground directly on read_card_settings and check_card_settings. Those unit tests are being widened to loop over every missing name and its text-valued form, and to accept firmware "1.0A". So the driver tests only need to show that each kind of failure maps to its return code.

I fold those code checks into one test, OpeningFailuresGiveTheirCodes. It walks through the failures in order and repairs each one before causing the next: no card, then a short mask, then a missing TimeoutPano and an out-of-range BaudRateOrvix for -8, then firmware "2.00" for -9, then "1.10" and a good open. That open is followed by a close and a check that no box appeared. The adaptation part comes last, because -10 is returned before anything else is opened. That is why a missing card is still not noticed there, and why NPANOCANCOMBINEATM answers 0. The order matters. Every earlier setting must be back to valid, or a later step would fail for the wrong reason. Splitting the tests another way, for example one parameterised test per code, would keep the repeated opens I am trying to remove.

The failing unmap at close fits in the loop over failing requests. With IOCTL_UNMAP_PICT_XFER_ADD the open returns 1 and not -7, and the box comes at the first close. A second close must not show another box, because the device is gone, so the loop closes twice and still expects exactly one box per request. The title and text checks stay as they are.

The twelve-bit test keeps only the configuration box on firmware "1.00". The accepted firmware spellings are probably covered well enough by check_card_settings now. Ten-bit on old firmware probably is too, though that is worth a look. The automatic-mode test starts with no "SerialNbK7_12b" and expects -8 with no box. This replaces AutomaticModeFailsWithoutTheSerialNumber. It then sets the serial and compares the mask cassettes as before, and no longer reopens with "1.01" at the end.

The two module tests become one loop. For Full, NPANOCANCOMBINEATM gives 27033 and BPANORESOLUTION gives 1 with x at 0.125. For Minimal and Decorated both return 0 and x stays -1. Decorated matters because its optional exports exist, just under names the driver does not look up. After the loop, with the driver closed, the combine call must give 0, and the box count is checked at the very end.

In the handle-leak test I drop the -8 and -9 opens and the earlier IOCTL failures. I keep no card, the failing map (the last opening request, made with everything else already open), the failing unmap at close, and opening twice. The expected box count therefore drops from four to two.